The localization key test reads Tavrel_en.ts with its own private XML parser, while a new cross-language check of every string table in the app and the share program needs the same reading. Two parsers can disagree about what counts as a key or as an untranslated message. This test should read the English table through the shared reader that the other string-table tests use. It should keep checking that every key the code uses exists in English, that English has no unfinished messages, and that all keys are lower camel case joined by dots.

Today this test file defines its own Table struct, a set of keys plus a list of untranslated ids. englishTable fills it by walking Tavrel_en.ts with QXmlStreamReader. It takes each message's id attribute as a key. It marks the id untranslated when the translation text is empty or its type is "unfinished". The two tests then check that table.keys contains every key found in the code and that table.untranslated is an empty QStringList.

A new string-tables test needs to read every Linguist table of the app and the share program's JSON tables, with text per key (more than one form where plurals exist) and a list of unfinished ids. That reader lives in StringTables.h. If this file keeps its own copy, the two can drift, for instance on how plural forms or unfinished entries are handled. So englishTable just returns readLinguistTable on the English .ts with the code "en". The local struct and the QXmlStreamReader include go away, and the file includes StringTables.h instead.

StringTable exposes texts, a map from key to forms, and unfinished, in place of the old keys set and untranslated list. Key presence becomes texts.contains, the non-empty guard becomes texts.isEmpty, and the shape loop iterates texts.keys(). One thing to confirm in the shared reader is that an empty translation still lands in unfinished, or gets caught elsewhere. The old code flagged empty text here, and the new cross-table test separately checks that each form is non-blank, so the coverage should carry over. I also need to check that the test target builds StringTables with TAVREL_APP_SOURCE_DIR, since both test files use it.

The tests' meaning shouldn't change. EveryKeyTheCodeUsesIsInTheEnglishTable still asserts the table isn't empty, which catches a wrong path or a failed read. It still traces each missing key to where it is used in the code. TheEnglishTableTranslatesEveryKey still demands no unfinished entries and the lower-camel dotted shape for every key. No new assertions are needed here. The deeper coverage of placeholders and plurals across languages belongs to the new string-tables test.